A request made through the internet layer can still block for ever. A server that sends a byte every few seconds never trips the stall limit, and nothing bounds the whole request. While a download runs, the UI thread is held, so the window stops redrawing and the user cannot close the program. A server that answers gzip- or deflate-encoded anyway hands callers the raw encoded bytes. Wanted: slow and overlong transfers end with a timeout, tunable from the environment like the existing limits. A blocked call should let the desktop stay responsive and give up when the user closes. Encoded bodies should arrive decoded.

Today a session carries only two limits, connectMs and stallMs, read from the environment by env_ms when InternetOpenW runs. HttpSendRequestW passes connectMs to curl as CURLOPT_CONNECTTIMEOUT_MS. pump enforces the stall limit itself: it measures time since the later of r->lastByte and waitStart and returns ERROR_INTERNET_TIMEOUT once that reaches the stall. Otherwise it sleeps in curl_multi_poll for at most left + 1 ms, capped at 1000.

The stall check resets on every byte, so a server that trickles data keeps a request alive indefinitely. I do not want to add more clocks to pump for this. curl already has a low-speed limit (bytes per second sustained over a number of seconds) and a total CURLOPT_TIMEOUT_MS, so I set both per easy handle from three new session fields. Those fields are read from the environment the same way as the existing two. Since a speed and a time in seconds are not milliseconds, env_ms gets renamed to env_number. The header should promise that each limit ends in ERROR_INTERNET_TIMEOUT. I still need to check that the curl-result mapping turns CURLE_OPERATION_TIMEDOUT, which both curl limits raise, into that code. A value of 0 should disable the curl limits, which seems a reasonable escape hatch.

For responsiveness, the inet layer should not depend on the desktop. So I take a plain function pointer, g_busy, set through SetInternetBusyHook. The host code installs KeepDesktopAlive. In pump, after the stall check, I call the hook. If it returns TRUE, the request fails with ERROR_INTERNET_OPERATION_CANCELLED. When a hook is installed, the poll wait drops to kBusyIntervalMs (50) instead of 1000, so the hook runs about that often. Without a hook the timing stays as it is. The hook runs on the calling thread, which for downloads is the UI thread. That matches what KeepAlive expects. A hook must not itself start internet calls, because that would re-enter the same multi handle.

For encodings, setting CURLOPT_ACCEPT_ENCODING to the empty string makes curl decode every encoding it supports. It also sends an Accept-Encoding header listing them, and I do not want to invite compression. So I append an empty "Accept-Encoding:" line to r->headers, which removes the header again. I need to confirm that r->headers is handed to CURLOPT_HTTPHEADER after this point, and not set earlier and left stale. I also need to confirm that a decode failure (CURLE_BAD_CONTENT_ENCODING) maps to ERROR_HTTP_INVALID_SERVER_RESPONSE, as the header will say. A Content-Length query will probably still report the encoded length from the server; that is worth a note if callers rely on it.

Beyond this file, the header gains the defaults, the documentation and the hook declaration. The desktop hooks gain KeepAlive with a FALSE default. The headless host and TestDesktop install the hook, and the real desktop implements KeepAlive so it redraws on expose and turns a close or a top-bar tap into a cancel.

Tests should cover several cases. A server dripping below the low-speed rate times out with ERROR_INTERNET_TIMEOUT, even though it never stalls. A small transfer limit from the environment ends a steady but long response. A hook that returns TRUE yields ERROR_INTERNET_OPERATION_CANCELLED, and a hook that returns FALSE is called repeatedly during a slow wait. A gzip body reads back plain, and the request carries no Accept-Encoding header. A corrupt gzip body fails with the invalid-response error.